The CLI's tabular commands (evaluate, series and dump) only print CSV. Scripts and tools that want structured data have to parse that CSV themselves, and evaluate's output is especially awkward because it has no header naming its columns. Users want to choose JSON output with a --format csv|json option on these commands. CSV stays the default, so existing scripts keep working unchanged.

Right now runEvaluate builds its text as bare lines of the form date followed by ,1 or ,0, one per bar, with no header, and writes that string straight to std::cout. series and dump each build a CSV table that starts with a header line and write it the same way. I plan to give all three commands one shared helper pair. outputFormat reads the option from context.line and returns nothing on a bad value, and the command then exits with kExitUsage, so the helper probably prints its own message. formatTable turns the finished CSV text into JSON when asked. Reusing the CSV that is already built keeps the per-command code untouched and keeps the two formats from drifting apart. The cost is that the converter needs a header row to name its fields. evaluate has none, so in JSON mode only I put "date,holds\n" in front, and CSV output stays byte-for-byte as it is today. The option has to be parsed after the code check and before any workspace loading, so a bad format fails fast.

The usage strings and the help table entries for evaluate, series and dump need --format csv|json added. A test should pin down three things. evaluate's CSV has no header and is unchanged. Its JSON uses the date and holds field names. An unknown --format value gives the usage exit code and prints no output.